On the compare page, a registry snapshot folder can be given a name that Windows could not hold: a device name such as LPT1, NUL or AUX.txt, a part containing ":" or "*", or a part longer than 255 characters. The folder may be typed and created with Create, or stored in the settings and used when the page opens. The host file system accepts such names, so folders get made that Windows programs on the machine cannot reach. Such a folder should be refused before anything is made, with a message that gives the reason. A folder with such a name that already exists should still be used.

The machine is a folder tree on the host, reached through paths like drive_c under m_machine->Path(). When the compare page makes its snapshot folder, the host creates whatever name it is given. So "C:\LPT1" or "C:\q6\x*y" becomes a real folder, along with any missing parents on the way. Windows would have refused these names. Nothing fails, so the user is never told, and the snapshots end up somewhere a Windows program cannot follow. This happens in two places: when Create is pressed with a typed folder, and probably also when the page opens with a stored folder and makes sure it exists.

I can't rely on the folder creation failing, because on the host it succeeds. I also won't quietly rewrite the name, since that would put snapshots somewhere the user didn't choose. Instead, each part of the path gets checked against what Windows allows before anything is created. That means the reserved device names, including ones with an extension and the superscript-digit forms such as COM³ and LPT², matched without regard to case. It also means the characters Windows refuses and the 255-character limit on a single part. The undo-file fields on the scan-and-fix and search pages have the same problem, so the check belongs in the platform layer and all three pages share it and its wording.

The refusal reuses the existing "could not create folder" text (message 16, formatted with the folder) and adds " Nothing was made, as " plus the reason. One reason is that the name "LPT1" is that of the device LPT1, which Windows keeps for itself. Others are that the name holds ":", or that it is longer than 255 characters. Every part of the path must be checked, not just the last one, because in "C:\q5\NUL" the q5 folder must not be made either. A folder that already exists is a different case. If someone made C:\LPT1 on purpose, it is there and usable, so an existing folder skips the check.

When the page opens with a stored bad folder, it must not make it. The stored value stays as it is, though: the settings still hold the typed folder with its trailing backslash after Back is pressed. I'm not erasing the user's choice. I'm only declining to create it, and the refusal comes when they actually try to take a snapshot. Busy must stay false after the refusal, so the page is usable again at once.

For the test, each case needs a snapshot of the machine's files and folders taken before and after. I compare names only, and leave out the "corvenna-" entries, because the settings file's content changes when the page closes. For each case, Create asks its comment question first and then shows the refusal, so exactly two requests are made. The refusal text must start with the formatted message 16 plus the "Nothing was made, as " part, and it must contain the expected reason. The listing must be unchanged after Create and again after the page reopens with the stored folder.

The cases cover LPT1, NUL deeper in the path, AUX.txt, lower-case com³, a colon, an asterisk and a 300-character part. At the end I make drive_c/LPT1 on the host, take a snapshot into "C:\LPT1", and expect it to succeed with one entry in snp_LBLeft. That pins down that an existing folder is used rather than refused.